The About box centres itself over its owner and clamps itself to that screen's available area. Other owned windows need the same placement but do not get it. The object manager is one of them, and it can open partly off-screen when the main window sits near a screen edge. Each window with this need should open centred over its owner, whole inside the work area, and they should all behave the same way.

Today TfrmAbout::FormCreate computes the placement itself. It takes the parent's frameGeometry centre minus half its own size. Then, if the owner has a screen, it clamps x and y with std::clamp against availableGeometry, using std::max so that a window larger than the area pins to the left or top edge. This is the only reason the file pulls in QScreen and algorithm. The object manager needs the same logic, and it must run in showEvent once its frame is known. Copying the block into that window would make two versions to keep in line. So I'm moving it into a shared helper, CentreOverOwner(Window, Owner), declared in ZDMWidgets.h. Its comment says it also cuts the window to the available area, which is more than the About code does now. The About form then just calls it with parentWidget(), and the QScreen and algorithm includes go away.

Edge cases the helper must keep: a null owner means no move, which matches the current `if (QWidget* owner = parentWidget())` guard. An owner with no screen skips the clamping. A window bigger than the work area pins to the top-left. A test should put the main window near the bottom-right corner, open the object manager, and check that its frame geometry lies within availableGeometry. Another check that the About box still centres over its owner would also help.